Three benchmark programs that compare our voucher storage against SQLite each carry their own copy of the same SQLite setup: the connection wrapper, the two voucher tables and their indexes, the prepared insert statements, and the code that binds a voucher's head and lines. The copies have already drifted: error reporting, busy timeout and pragmas differ from file to file. I want these benchmarks to share one SQLite voucher-book definition, so that all of them measure the same schema and insert path and a change to it lands everywhere at once. Timings and rows written should stay as they are.

The insert-in-the-middle benchmark's RunSqlite builds everything inline today. RunSqlite opens the database into a local Sql struct with sqlite3_open, sets journal_mode=WAL and synchronous=FULL, and creates pzh and pz with an index on (type, period, pzh) for each. It prepares two INSERT statements, with the head's make and app fixed to 'admin' and '1'. A free InsertVoucher binds type "0", period "1", the number and a date derived from i, then steps each line from VoucherLines(i). The statements are finalized by hand at the end. The concurrent-saves benchmark and the throughput benchmark have near-identical copies, and they differ in small ways. One Exec returns bool and another returns void. One connection gets a 60000 ms busy timeout and the others get none. The throughput bench runs with synchronous=NORMAL.

The cause is copy and paste, not a bug in any one file. The danger is that the benchmarks quietly stop measuring the same thing. So I'm moving the connection wrapper, table creation, the insert pair and the Text binder into one shared header that all three include. The wrapper opens the connection with WAL, and synchronous is FULL unless a caller asks for another level, as the throughput bench does with "NORMAL". Table creation is its own call. The inserts are an object that prepares both statements against a connection and takes type, period, number, date and lines in one Insert call.

I considered a single helper that opens the connection and creates the tables in one step. But the concurrent-saves bench opens many connections to books that already exist, and creating the tables there would fail or need IF NOT EXISTS. Keeping table creation apart from opening avoids that. The bench can still open with only the wrapper and build its own SELECT for the next number through Prepare, which stays on the wrapper.

Here the date comes from i, so I wrap the call in a small lambda, insert(i, number), that builds "2024-1-" plus 1 + i % 28 and passes VoucherLines(i). Both the bulk load and the timed insert in each round call it. The round still inserts with i = n at position at, as it did. Ordering matters in two places. The insert statements can only be prepared once the tables exist, so MakeVoucherTables must run before the inserts object is built. In the throughput bench that is why the object sits in an optional emplaced after the tables. The inserts object also has to be destroyed before the connection closes. Declaring it after sql in RunSqlite does that and replaces the manual sqlite3_finalize calls at the end.

The edge I need to check is that this bench's pragmas do not change. It used FULL, and the shared default is probably FULL too, but I still need to confirm it in the header. If the shared wrapper now also sets a busy timeout, that is harmless for this single-connection bench. The wrapper's Exec also now reports SQLite errors to stderr, as before here. The raw UPDATE statements that renumber and the delete path keep using sql.Exec and run as they did.

A test, or a quick check after a bench run, should pin down what actually gets written. After the load, pzh should hold n rows and pz should hold the sum of the VoucherLines sizes. Head rows should carry make 'admin' and app '1', and lines should keep their order by rowid. After an insert at position at, numbers at and above at should have moved up by one. Pragma journal_mode should read wal and synchronous should read FULL, except NORMAL where a caller asks for it.